When an SDL message box closes on X11, the game wrongly decides it has lost focus and deactivates, because the box's own focus changes arrive late. Mouse positions are also not mapped into the game's fixed 800 x 600 space when the window has a different size. Both need to be correct.

Right now CSdlDialogs::ShowMessage and AskYesNo just call SDL_ShowMessageBox and return. The box takes focus away from the game window. X11 delivers the resulting FOCUS_LOST and FOCUS_GAINED window events asynchronously, so they sit in the queue, or show up a little later, and whatever handles them probably reports the application going inactive. My fix runs a step after every box closes. It pumps events, pulls out the queued window events, drops the focus-lost and focus-gained ones, and pushes the rest back. It also records the SDL tick at which the box closed, so the event loop can ignore focus loss that arrives within a short grace period afterwards. A raw tick of 0 has to be bumped to 1, because 0 means no box has closed yet. AskYesNo must run this step before it falls back to the stderr dialog, whatever the box returned.

For the mouse, I'm adding a static ToLogical on CSdlPlatform that scales a window coordinate by 800/width and 600/height. It leaves coordinates alone when the window is already 800 x 600 or has a non-positive size, and it clamps the result to 0–799 and 0–599. The multiply is done in 64 bits so it cannot overflow. Positions a renderer has already mapped through its logical size must not be scaled a second time; the caller needs to check for that. Tests should pin down the scaling, the clamping at both edges, and the 800 x 600 case passing through unchanged.